When the update check cannot reach the version file, the dialog the user sees says "Server Error", an internal number and Qt's English message. Nobody can read that, and it is never translated. When the site answers with an error page such as a 404, the dialog gives no reason at all. I want one plain, translated sentence in French, English and Dutch. It should name the site and say why the check failed: host not found, connection refused, time-out, TLS failure, proxy, and so on. For an error page it should give the HTTP status. The quiet background check must stay silent.

Today, when `r.echec` is set, `VrfVerMaJ` passes `Impossible` a string built from "Server Error ", the numeric `QNetworkReply` error, a space and `r.message`. That message is English from Qt and often technical. The existing `echec` test only pins this shape with a regular expression and checks that there is no line break. When a page does arrive but is not a valid version file, `Interpreter` receives only the address as a string and calls `Impossible` with an empty explanation. A 404 therefore shows the generic "impossible" dialog with nothing about why. The cause is the same in both cases: the code that shows the dialog never turns the typed outcome into words for the user.

I want a single function that takes a `ResultatMaJ` and returns the sentence. I'll call it `ExplicationEchecMaJ` and put it outside the anonymous namespace so tests can call it directly. For a failure it fills a translated "site could not be reached: reason" template with the URL's host and a reason. For a page with a status of 400 or more it fills a "site answered with HTTP error N" template. Below 400 it returns an empty string, because a page that is merely not a version file has no network reason to give. `Interpreter` should take the whole `ResultatMaJ` rather than the address string, so it can pass that explanation to `Impossible`. It can still derive the address for the notes page from `r.adresse`. I could instead format inside `VrfVerMaJ` as it does now, but then the wording could only be tested through a live request. Tying the test to a live request would make it hard to cover every error kind and language.

The reason mapping follows `QNetworkReply` codes. `OperationCanceledError` has to count as a time-out, because that is how our own request delay ends a request, so it reads the same as `TimeoutError`. Network-session and background-request failures group with the temporary network failure. Both redirect errors share one phrase. The proxy codes and the protocol codes are contiguous ranges, so range checks cover them. Anything else falls back to Qt's own message, trimmed and with trailing full stops removed so the template's stop is not doubled. If that message is empty, the number is used. The new phrases need entries in `Localisation` and in the French, English and Dutch translations.

In the test file, `Verif` gains an optional address so that one case can point at a closed port. I get such a port by letting a `QTcpServer` listen on localhost inside a block and taking its port; the socket closes when the block ends. Another process could take the port in that gap, but that is unlikely enough for a test. The `muet` column becomes a string naming the server state: silent, closed, or normal. The test also listens to `Repondu` and checks that exactly one result arrives, with `echec` set and the expected error code. The text is then compared exactly, with the host 127.0.0.1 in it, for TLS, time-out and refused connections. The discreet rows still expect no dialog. The 404 row in `reponse_data` now expects the HTTP-status sentence instead of an empty one.

A table-driven `explication` test builds `ResultatMaJ` values by hand, with a host in the URL and a Qt-style message. It installs the requested translator through `Localisation::InstallerTraduction` and checks each category in one of French, English and Dutch, and a host not found in all three. It also checks the fallback to Qt's words, the 500 and 404 pages, and a 200 page giving an empty string.

Translators must be removed and deleted after each row, before comparing. Otherwise a failed comparison would leave a language installed for later tests, which expect French by default. The test file needs the `QTcpServer`, `QTranslator` and localisation includes.